While a macro is recording in the macro editor, clicking another macro in the macro list ends the recording and switches macros. That click still gets recorded as a mouse step in the macro being recorded. A click on the editor's own buttons already ends the recording without becoming a step. A click on the macro list should behave the same way, so that recordings don't pick up stray clicks.

The recorder hides a mouse click from the step list only while it believes the pointer is over one of the editor's own buttons. It learns this through `recorder_.PointerOverOwnButton(over)`, which the buttons probably call from their own hover handling. The macro list's control reports neither the pointer entering nor leaving, so the recorder never hears about it. A click there ends the recording, because switching the macro does that, but the click is still reported as a step first.

The simplest fix is an event filter on the list's widget. It watches `QEvent::Enter` and `QEvent::Leave` and forwards them to `PointerOverOwnButton`. It never consumes the events, so the list keeps behaving normally. I'll parent the filter to the list widget so it is freed with it. I'll also guard against `c.macro_list` being absent or having no widget. I'd rather do this than extend the list control to report hover itself, because the need is local to this editor.

The comment on `PointerOverOwnButton` in the recorder should now mention the macro list. The X11 recording test should gain a case with two macros in the store. It clicks the second row of the list mid-recording, via the viewport, and expects the recording to end. The first macro should keep only the press and release of the key, and the store should still hold both macros.